The printer setup dialog's controls cannot be found by name. The printer list, the paper-format list, the Portrait and Paysage orientation buttons, and the Choisir and Annuler buttons are reachable only through their French captions or accessible names, or by their position. Automated UI tests and tooling need stable, language-independent handles for each of these controls, so that scripts keep working when a caption or translation changes. The same gap exists in several other windows, and all of them should be addressable the same way.

In the PrinterSetupWindow constructor, printerChoice and pageChoice are QComboBoxes that carry accessible names but have no object name. The portrait and landscape radio buttons have only their captions, which contain mnemonic ampersands. The confirm and cancel buttons are created by QDialogButtonBox::addButton with their captions. A test that wants to pick a printer or press Choisir has to search by caption text or widget order. That breaks whenever the wording changes, and "Annuler" is not unique across dialogs.

I will give each widget an ASCII object name that follows the role it plays, not its label: printerChoice, pageChoice, portrait, landscape, confirmButton and cancelButton. I set them right after each widget is created, so anything that runs later can already find them. Accessible names stay as they are, because screen readers use those and they are meant to be human-readable French, not identifiers. For the buttons, renaming the pointers returned by addButton is enough. There is no need to build the buttons myself, and doing so would throw away the box's role handling that the accepted and rejected connections depend on. Behaviour does not change: captions, default button, initial selections and signal wiring all stay the same.

The same gap exists in other windows: the pendulum picture menu, the UpDown arrows, the teacher's planet page, the file browser in SetupFileWindow, the statistics step row, the report section checkboxes and page area, the calculator option radios, and the exercise chooser captions. Those get names in the same style. A test should build the dialog around a QPrinter and call findChild with each name, checking that all six widgets are found and have the expected types. It should then press confirmButton and check that the dialog accepts, and press cancelButton and check that it rejects.